Searching devices by keyword can take seconds when both the keyword and the stored field values are long. The cause is the keyword filter, which uses LIKE '%keyword%': LIKE may compare the keyword again at every position of a value, so the cost grows with the product of the two lengths. The same search should cost time roughly linear in the value's length. The answers must stay exactly the same: literal text, case-insensitive for ASCII letters only, read character by character as SQLite reads text, including values that are not UTF-8.

Today build_device_where adds `field LIKE ? ESCAPE '\'` for each keyword field searched: one field when query.field is set, otherwise all of kKeywordFields joined by OR. bind_device_filter binds like_pattern(keyword) to each of those slots, which is the keyword with "%", "_" and "\" escaped, wrapped in "%". The trigram index narrows the rows first when search_index_applies, but LIKE still decides among the candidates. For a long keyword over long values that final check is where the seconds go, because LIKE retries the whole pattern from each character of the value.

I can't fix this inside the pattern. Any LIKE '%…%' has the same worst case. The index only narrows the rows, and with a long keyword on long values the candidates still have to be checked. So I want a function with LIKE's exact answers that works in one pass over each value. The database layer will register contains_text(value, literal) on every connection. It will be backed by a TextContains search in a shared sqlite_text module, and that search is prepared once per statement through the argument's auxiliary data. Here I only need to call it: contains_condition(column) builds `contains_text(column, ?)` from kContainsTextFunction, and I bind the searched keyword itself with no escaping, since the function takes the keyword as literal text. The bind count per slot stays the same, so the parameter positions after the keyword stay as they were.

sqlite_characters and sqlite_text_of now live in this file, together with kLeadValue and its masks. They model how SQLite reads arbitrary bytes as characters. The new function needs the same model, so they move to the shared module, which I'll include here. searched_keyword still uses them to rewrite the keyword into the characters SQLite reads. That rewrite still matters: a run of continuation bytes after a lead byte stays one character, and a non-UTF-8 keyword whose characters are all Unicode becomes UTF-8 that the trigram index can read. like_pattern is no longer needed here. kLikeCondition goes away too.

Edge cases. A zero byte in the keyword is still rejected: sqlite3_value_text hands the function a C string, so the function stops at a zero byte just as LIKE ends its pattern there, and a keyword of "%00" would otherwise match every row. A NULL column value gives NULL, as LIKE does, so a NULL field still matches nothing within the OR. ASCII-only case folding and exact matching of everything else must match LIKE exactly, including for overlong forms, surrogates, lone continuation bytes and values beyond U+10FFFF. The comments need updating so they speak of the plain search rather than LIKE. That includes the header's description of how keywords are matched and the note on kMaxSearchTrigrams.

Other connections matter too. Any connection that runs this WHERE clause must have the function registered, so it belongs in open_connection and not in a separate setup step. I still need to check that every path here opens connections through open_connection, and that no other place builds keyword conditions with LIKE.

For tests, the key property is agreement with SQLite itself. On random pairs of values and keywords drawn from ASCII, wildcards, UTF-8 and malformed byte pieces, contains_text(value, literal) must equal `value LIKE escaped ESCAPE '\'`. It must also agree when the literal is first rewritten by sqlite_text_of(sqlite_characters(...)). sqlite_characters must match length(). There should also be fixed cases for NULL and for text ending at a zero byte. The existing device search tests should keep passing unchanged. A test with a long keyword over long values should confirm the search now finishes quickly.